The GIF test helpers write the image descriptor, the LZW minimum code size, the data sub-blocks and the trailer out by hand in two places. Any fix to the image layout has to be made twice, and the copies can drift apart. One shared way to build that tail is wanted.

Two builders repeat the same byte sequence. One is the Gif(screenW, screenH, imageW, imageH, dataBytes) in this file, which fills the image with Junk(dataBytes). The other is the shared Gif(screenW, screenH, w, h), which fills it with GifZeros(w*h). Each writes ',', four Le16 fields with the origin at 0,0 and the width and height, a zero packed byte, and minimum code size 2. It then splits the data into blocks of up to 255 bytes, each with a length prefix, and ends with a zero block and ';'. The two differ only in the data and in the header and colour table written before it.

I will move that shared tail into a helper in the shared header, FlatPictures::GifImage(b, w, h, data), and have both builders call it after they write their own header. The helper should take the data, not make it, so each caller keeps its own content. If the data is empty, no blocks are written, and the zero terminator and trailer still follow. A test should confirm that both builders give the same bytes they did before.